Every sprite today carries fixed-size per-frame tables, sized by kMaxSpriteFrames, whether it has one frame or many. We want these tables sized to each sprite's actual frame count and grown on demand. A sprite with no frames should have no tables at all. Tests that write masks directly must still work.

Right now mask building bounds its frame loop by kMaxSpriteFrames. SpriteFrameMask just builds the masks if the slot is empty and then indexes frameMasks. That only works because the arrays are always fully present. I am making the tables lazily allocated, with a frameCapacity field and a ReserveSpriteFrames call that grows them and can fail. FrameLimit then caps at frameCapacity instead of the constant. BuildSpriteMasks reserves frameCount entries before it builds anything. SpriteFrameMask rebuilds when the frame is past capacity, and returns nullptr if it is still out of range afterwards. A sprite with no image builds nothing, so it keeps frameCapacity at 0, and a test should pin that down.

Every test that pokes frameMasks or frameRects directly now has to reserve first, or it writes past the end of the table. In this pixel-exact collision test, left gets 2 frames and right gets 1, matching how many masks each one assigns. I use ASSERT_TRUE so that a failed reservation stops the test before the writes happen. Deletion also has to free these tables, and that is probably worth checking.